The call log's operations come in two forms, one of which silently works on the log in the user's data folder. Tests and the command-line companion cannot control that. How long a writer waits for the log's lock is fixed. Disk failures such as a refused flush cannot be simulated without touching global state. I want every log operation to take the log's path explicitly. Callers should be able to choose the lock wait and to record or refuse the disk calls. Each failure path (occupied log, failed write, failed flush) should then be testable quickly and in isolation.

Today each operation exists twice. `ajoute_appel`, `efface_journal`, `totalise_motifs` and `purge_avant` each have a path-less form that calls `chemin_journal()`, which is the data folder plus "sauve.tax". The path-less `ajoute_appel` also creates the data folder first, and reports `dossier_indisponible()` when it cannot. The writers build `verrou_journal` from the path alone, so the wait for the lock is whatever that class defaults to. Flushing goes through the global `kalvo_systeme`.

That hidden state is the problem. A test that wants a refused `fsync` has to tamper with a global. A test of the "log occupied" path waits the full default wait. Any caller using the short forms writes into the real user folder. The path-less overloads also hide the folder creation, which is a policy of the data folder and not of the log.

I keep a single form per operation. The path comes first, and two trailing parameters are defaulted: the lock wait, defaulting to the lock's usual wait, and a reference to the system-call table, defaulting to the real one. Existing calls that already pass a path compile unchanged. I considered adding a third overload family, but that would double the surface again. Swapping a global pointer in tests would leave the same hidden coupling. The folder creation and its message leave this layer entirely: whoever owns the data folder supplies the log's path and makes sure the folder exists. Every caller of the removed forms therefore has to move to an explicit path, including the main window and the companion, and those call sites still need a look. `totalise_motifs` only reads and takes no lock, so it just loses its path-less twin and gains no new parameters.

The `appel` struct moves to its own header under metering. The call being timed needs that type, and that code has no business pulling in storage. I include that header here, so `formate_appel` and its users still see the type. The declaration of `chemin_precedent` leaves this header. `garde_precedent` still calls it, and the comment on `efface_journal` still refers to it, so it must remain declared in one of the newly included storage headers; I need to confirm which one.

Forwarding must be complete, or the injected table silently becomes the real one. `ajoute_appel` now has to pass `false` for `sauf_si_dernier` explicitly, because the new arguments follow it positionally. `purge_avant` must hand both the wait and the table on to `purge_avant_jour`, and that function must construct its lock with the wait. `garde_precedent` and the atomic copy it makes must receive the same table, or an erase test would still hit the real disk. The flush helper has to take the table too, with EINVAL still counting as success.

The tests should cover each failure path. With a short or zero wait on a log already locked, writers return `message_journal_occupe` promptly. With a recording table, an append is written and then flushed. With a table that refuses the flush, the log keeps its previous size and no fragment of the record remains. A purge that fails leaves the log byte for byte as it was. An erase whose copy step is refused leaves the content in the log, in the ".precedent" copy, or in both.